The alignment benchmarks are still written for two kernels, reference and fast. The kernel set has since grown to reference, scalar, avx2 and avx512, and which of these can run depends on the processor. Please make the benchmarks cover every kernel this machine supports, each under the kernel's name, and skip the ones it cannot run. Also add a benchmark that times just the vector kernels' dynamic-programming stage and reports the memory it keeps per cell. Without these we cannot compare the new vector paths, or see what they cost in memory, as problem sizes grow.

Right now the benchmark file registers align_bench and bundled_scan through BENCHMARK_CAPTURE. There are two fixed captures for each: AlignKernel::reference and AlignKernel::fast. The enum no longer has fast. It now holds reference, scalar, avx2 and avx512, and align_with expects a kernel this processor supports. So the old captures stop compiling. Even if I swapped in the new names statically, a machine without AVX-512 would run an unsupported kernel.

The fix is to register at startup from supported_kernels(), using kernel_name() for the label. Both come from align/kernel_choice.h, so I include that header. The test file already builds its kernel cases this way. A namespace-scope const int initialised by an immediately invoked lambda runs before main, so benchmark::RegisterBenchmark is called before benchmark::RunSpecifiedBenchmarks needs the registrations. I keep the same argument sizes for align as before: 100, 300, 600 and 2000. bundled_scan keeps no arguments. Each gets a prefixed name, "align/" or "bundled_scan/" followed by the kernel name. The static macros could not express the runtime filtering at all, so this is not really a choice between two options. RegisterBenchmark copies the name, so building it from a temporary std::string with c_str() is fine.

I also want a benchmark that isolates stages 1 to 3 of the vector path. dp_vector_bench sets up a Pair of size n. It then runs prepare_pair_costs, set_gap_rules and prepare_vector_tables once, outside the timed loop, and times only dp_vector into a PackedDp. dp_vector accepts only avx2 or avx512, so I register this benchmark only for those kernels. That also means supported_kernels() must list only what the CPU runs, which I believe is its contract. I add 4000 to the sizes here because the memory behaviour at large n is the point. DoNotOptimize on dp.code.data() keeps the work from being dropped.

For memory, I report bytes_per_cell as the capacity of dp.code plus the capacity of dp.columns times sizeof(double), divided by n squared. This assumes columns holds doubles, and I need to check that against PackedDp. I use capacity rather than size because that is the memory actually kept. The comment says the count also covers tables, but as written only code and columns go in. I need to either add the vector tables to the sum or make the comment match. count_cells supplies the throughput as in the other benchmarks.

There is nothing here for tests to cover, since this is a benchmark. The equivalence property lives in the alignment tests, which now iterate the supported kernels too. To check this file, I would confirm that on an AVX-512 machine all four kernels appear under the align and bundled_scan prefixes, with dp_vector only for avx2 and avx512, and that a machine without AVX-512 lists no avx512 entries.